The pitch tracker's analysis is slower than it should be. On noise, where no clear period exists, every analysis runs through all lags of the difference function, and the per-lag cost dominates. I want the difference and normalisation stages to run faster on SSE while producing exactly the same floating-point results as today, bit for bit, so existing pitch estimates and tests do not move. It matters because the tracker runs one 1024-sample analysis every 256 input samples. I want to compare its speed against aubio's yin and yinfast on the same tonal and noise input.

Today `DifferenceBlock<Lags>` computes d(lag) for a block of lags. It keeps one `__m128` accumulator per lag in an array, loops over k inside the sample loop, and adds each lag's four interleaved partial sums in the order 0, 1, 2, 3 after finishing the tail. `EstimateFrequency` calls it with `kLagBlock` (8) for full blocks and with 1 for each leftover lag. Then, one lag at a time, it adds d into `fRunningSum` and computes u = d / ((1 / lag) * fRunningSum). That ordering is the contract I must keep: each lag sums in its own order, and the running sum is strictly sequential.

The accumulator array is the likely weak spot. Indexing `rgAcc[k]` inside a k loop gives the compiler good reason to keep the array in memory and reload it every step. I'll write the block at fixed width with eight named accumulators, a0 to a7, so they stay in registers. The templated single-lag call becomes a small `Difference` function. The shared work moves into helpers: `AddSquaredDifference` and `FinishLag`. In `AddSquaredDifference` I subtract current from lagged instead of the reverse. The square is identical because negation is exact, and with two-operand SSE the freshly loaded register can be overwritten without copying `a`.

The per-lag horizontal sum is another cost. When nHalf is a multiple of four there is no tail. In that case I can transpose each group of four accumulators with `_MM_TRANSPOSE4_PS`. Each register then holds one partial index for four lags, and ((r0 + r1) + r2) + r3 reproduces exactly the scalar order for all four lags in three vector adds. When nHalf isn't a multiple of four, the tail samples must land in their partials before the final add, so that path keeps calling `FinishLag` per lag. Tail-then-sum is the existing order, so this stays correct.

Normalisation for full blocks can also be vectorised, as long as each lane does the same IEEE operations as the scalar code. The running sums must still be built sequentially, so I fill `rgRunningSum` in a scalar loop first. `Normalise4` then builds the lags as float(iFirstLag) + {0,1,2,3}. That addition is exact for lag counts this small. It divides 1 by the lags, multiplies by the running sum, and divides d by that product, matching the scalar expression operation for operation. The leftover lags keep the scalar formula inline. The detection loop then reads u from `rgU` instead of computing it.

Moving the running-sum update out of the detection loop means `fRunningSum` now advances through the whole block before detection looks at any lag. If that loop exits early on a minimum, `fRunningSum` ends further along than before. I still need to check whether anything after the loop reads it. The extra work for an early exit is at most one block of normalisations, which is negligible.

Tests should pin bit-exact equality of the estimated frequency, and ideally of d and u per lag, against the current code. The cases should cover nHalf both divisible and not divisible by four, and a final partial block that goes through `Difference`. Both tonal input and noise are needed so that both the early-exit and full-run paths are exercised. For speed, a benchmark of `CPitchDetector::Analyse` on a tone and on noise, with a 1024 window and 256 hop, sits next to aubio's yin and yinfast so the comparison is made on the same input.